Computing slope for a large GRID reads the whole elevation raster into memory and also builds a full output raster before anything is saved. Very large DEMs may exhaust memory. The slope should be computed and written band by band, so peak memory no longer grows with raster size.

Right now Slope calls readEsriGrid, which loads the entire GRID through GDAL into a FloatRaster. It then hands that to slopeRaster, which splits rows across threads and fills a second full-size FloatRaster. SaveAs then passes that whole raster to writeEsriGrid. The source and the result both sit in memory at once. I want Slope to return a RasterRows, meaning a geometry plus a row producer, built by slopeRows over openEsriGrid, so rows are computed only when the writer asks for them. SaveAs then passes raster.geometry and raster.rows to writeEsriGrid instead of a finished raster.

Callers of these two declarations need to switch from FloatRaster to RasterRows, and that probably needs a look. Each band also needs one source row above and one below, and a missing neighbour at the raster edge must still fall back to the centre value. A test should check that slope computed by rows matches the whole-raster result, including at the edges and around NoData cells. It should also cover a band size that does not divide the row count evenly.